WETransactionsViewList, like the other view, page and list classes in the app, cannot be created by name from the UI runtime. Layouts and routes that refer to it by class name fail to build it. It needs to be creatable by name the way its sibling classes are becoming.

Right now WETransactionsViewList builds and pushes its transaction detail view through the navigation controller. Nothing in the file, though, makes the class known to the UI layer's name-based lookup. Sibling classes such as WVShopingViewList, WETransactionsGrouper and the transfer pages are each getting a KV_UI_REGISTER_CLASS entry, taken from platform/ui/ClassRegistry.h, at the end of their source file. This list has to join them, or anything that looks it up by name gets nothing back. I'm using the same static registration macro at file scope, not a central table. That keeps each class's registration in the translation unit that defines it, so it cannot drift out of sync.

Nothing else in this file has to change. It keeps no setOutlet override to convert into a connections table, and pushDetailOf stays as it is. A test should resolve "WETransactionsViewList" through the class registry and confirm it yields an instance of this type. It is also worth checking that the linker does not strip the registration, since nothing else references it.